When the running copy is closing and a second launch hands it a file to upload at that moment, the file is silently lost, or its upload outlives what it needs. The closing copy should refuse such a hand-over so that the sender shows its own message box instead. A test should reproduce this by handing a file over exactly while the copy removes its tray icon during exit.

Today mainProc passes every WM_COPYDATA straight to receiveHandOver. onDestroy only drops SingleInstanceProperty at the end, after joining the update thread, destroying the owned windows and calling trayIcon(false). Several of those calls let a sent WM_COPYDATA in, and removing the tray icon is one because it waits for the notification area. So a path can be accepted by a window that is being destroyed. The fix is to remove the property first in onDestroy and have WM_COPYDATA answer 0 unless the window still carries it. That way the sender sees a refusal and reports it itself. I prefer this to trying to finish the upload during teardown, because the libraries it needs are going away.

To test this I need the fake Shell_TrayWnd from the Road test to trigger on NIM_DELETE as well as NIM_ADD. I am moving it into the shared test header as HandOverOnIcon, which takes the NIM_ command to react to, with dwData as the command and wParam as the icon's window. It also records SendMessageTimeoutW's own result, because an answer of 0 proves nothing if the message was never delivered. The new test pins, besides a clean exit with code 0 and no box: nothing is handed over before exit, the hand-over happens while the icon is removed, the message was delivered, and the answer is 0. The existing start-time test moves to the shared class with NIM_ADD.